An icon code such as "#P1.2" should end at the dot, giving icon 1 followed by the glyph "2". That rule is currently untested: the only dot-ended case has a letter after the dot. A case with a digit after the dot should pin it down, so the dot is never read as part of the number.

The CellText test table already covers "#P3.a", where a dot closes the code, and "#p12x", where a letter closes it. A trailing letter cannot be mistaken for part of the number, so neither case shows whether a digit after the dot is left alone. If the parser ignored the dot as a terminator, or kept reading digits past it, "#P1.2" could become icon 12 or a longer piece. I add a case so the expected split is stated exactly: an icon piece "#P1." at x 0 with value 1, then a glyph "2" at x 16 with value -1. Those widths match the existing dot case.

I am adding a test row, not changing the table's shape, because the struct already carries the kind, text, position and icon index. If the parser fails this case, the scanning code needs a fix too. That code should probably be checked to confirm the dot stops the digit read.